Several test files have table literals and include blocks that don't match the layout our formatter produces. In the admin tests, the cross-site cases carry trailing comments padded to an old width, and the socket-specification and restriction-pattern case tables are column-aligned by hand. Running the formatter over the test tree rewrites these files, which adds noise to every later change that touches them. The wanted result is test sources that already match the formatter's output, so that formatting is a no-op and reviews show only real edits. Test behaviour must not change.

In this admin test file, the case tables were laid out by hand. In AdminCrossSite.OriginAndRefererAgainstHost, the first seven rows have their trailing comments pushed far right, probably to line up with the longest row. The last row ("nothing to compare with") is padded to the same column. The formatter does not align trailing comments that way. It aligns each run of consecutive commented lines on its own. The first seven rows form one run, so they line up just past the longest of them. The lone last row lines up with the "Origin decides" row above it. The two uncommented rows in between break the runs.

The SocketSpecification and RestrictionPattern tables have a similar problem. They are brace initializers that wrap across lines, and the formatter lays those out as a grid. It pads each element to its column width across rows. In SocketSpecification, the first row's elements need extra spaces so they line up with "(SOCKS)", "(FTP)" and "127.0.0.1:99999" on the second row. In RestrictionPattern, the first column currently has too much padding and needs to shrink to the width of {"(ASK)", false}. I am only changing whitespace. Every string, flag and comment stays the same, so the set of cases each loop runs over is unchanged.

I could make the formatter ignore these regions with off/on markers, or loosen its settings, but that would just hide the drift. The whole point is for a plain formatter run to change nothing. So I am reformatting to match the current configuration, not changing the configuration. The same goes for other test files being cleaned in the same pass. Their includes get sorted, so support/captured_log.h now comes before the zunder headers. Their tables get either grid-aligned or broken one element per line, whichever the formatter picks based on line width. A few wrapped lambda arguments also get joined onto one line.

Because only whitespace changes, no new test is needed. The check is that the existing tests still pass with the same cases and that a second formatter run produces nothing. I should also build the test target, to be sure no comma or brace was moved by accident. A slip like that could quietly merge or split table rows.